In decodeWav, the SDL_AudioSpec filled in by SDL_LoadWAV_RW is called `spec`. That generic name hides that it describes the WAV file's own format, which makes it easy to confuse with an output or device spec. The name should say what it holds, with behaviour unchanged.

Right now decodeWav sets strict truncation, wraps the bytes in an SDL_RWops, and lets SDL_LoadWAV_RW fill a local SDL_AudioSpec named `spec`. It then copies the buffer into `pcm.data` and copies format, channels and freq into `pcm`. In SDL code, `spec` usually means a desired or obtained device spec, probably including elsewhere in this project. Here, though, the struct only records what the decoded WAV contains. A reader can mistake the values moved into `pcm.rate` and `pcm.format` for playback settings.

I'm renaming the local to `wavFormat` and nothing more. A wrapper struct or helper would be more than a readability fix needs. The variable's scope ends inside this function, so no other code has to change. Behaviour stays the same: the error path through SDL_GetError, SDL_FreeWAV, and the field mapping all stay as they are. Existing decode tests should pass unchanged, and no new test is needed.